The HTML protocol export, the text protocol export and the crash-recovery copy each carry their own copy of the "write a file without leaving it half-written" logic, and the recovery copy handles failure differently from the two exports. All three should save files the same way, with one place to maintain.

Today SaveProtocolHtml and SaveProtocolText each build their bytes, open a QSaveFile, write, check that the full byte count went out, commit, and on any failure copy errorString into the optional error pointer, cancel, and return false. RecoveryStore::writeCopy repeats a looser version. It cancels on an open or short write but then calls commit anyway, and it ignores the result. That drift is what happens when the same few lines live in three places. I want a single helper in a small protocol-level header that takes a path, the bytes and an optional error pointer and returns success. Each save function then reduces to one call, and the QSaveFile includes go away from these files.

The helper must tolerate a null error pointer, because the recovery path passes nullptr and still does not care about the outcome. I need to confirm that other code does not rely on QSaveFile being included through these files. Tests should check three things. A successful save writes exactly the generated bytes. Saving to an unwritable location returns false and fills in the error text. A failed write leaves an existing file untouched.